The homing state machine repeats the same closing stages in three places: the method with a home switch and index, the switch-based methods, and the index-only methods 33 and 34. Each runs an optional index search, waits for it, moves by the home offset and waits for the finish, with only the step numbers differing. Fixing or tuning this tail means editing three copies that can drift apart. I want one shared ending, with every method's homing behaviour and step numbering exactly as it is now.

In HomeRun, the first method's switch handles steps 7 to 9, switchMethod handles steps 5 to 7, and indexMethod handles steps 1 to 3. Each follows the same pattern. The first step calls searchIndex() and goes one step ahead when the result is 1, or two steps ahead otherwise. The next step is waitThen({10}, ...) with a sleep of 10. The step after that calls moveByOffset() and advances once more, and anything left over falls to waitFinish(). The only difference between the three copies is the starting step. The outer dispatcher sends methods 33 and 34 straight to indexMethod.

I'll write one function, indexThenOffset, that takes the first step number and computes first+1, first+2 and first+3 relative to it. Each method's switch keeps its own earlier cases, and its default branch calls indexThenOffset(7) or indexThenOffset(5). The dispatcher calls indexThenOffset(1) for 33 and 34, and indexMethod goes away. I'm using if-chains on the current step rather than a switch, because case labels have to be constants and these steps depend on the argument. I considered leaving indexMethod as a thin wrapper, but it would only add an extra name.

Every step must stay the same as before. Step 8 still waits for 10 and then goes to 9, and step 9 still moves by the offset and goes to 10. In switchMethod, 7 still goes to 8. For the index methods, 3 still goes to 4. Any step that is not one of the three matched values, including step numbers below first that the outer switch doesn't handle, still ends in waitFinish(), as the old default branches did. Tests should run each method family through both searchIndex outcomes and check the sequence of homeStep values, that moveByOffset happens exactly once, and that the error codes returned along the way match the old ones.